The Weibo response status codes are a bare enum with no descriptive text, so they sit outside the shared error-list machinery. They cannot be turned into readable messages or checked alongside the other error domains. Bring them under the same listing, and have the uniqueness test cover them.

Right now WBResponseStatusCode is a plain enum of six values: Success 0, UserCancel -1, AuthDenied -3, InstallDeclined -4, WebShareFailed -8 and Unsupported -99. Each has a name but no text. The other kits' codes are already declared through an X-macro list with LW_ERROR_ENUMERATOR and LW_ERROR_CODES from the shared error_list header, so they get name and text lookup. I'll convert this enum the same way and keep every value exactly as it is, because responses from the Weibo client may carry arbitrary numbers and the kit only sets these six. I'm not using an error-domain string. These are response statuses, not NSError domain codes, so the test entry follows the domain-less form already used for WXErrCode.

In the error-list test I include WBBaseRequest.h and add the domain entry. The test should confirm that the names and the numbers are each unique and that every code has a non-empty text. Negative values and zero have to go through the machinery without trouble. Whether any other code switches on the old enum probably needs a look, but the enumerator names don't change.